The test suite's support code is scattered and duplicated. Several test files each carry their own way of running the command-line tool in the background, their own random-data generator, their own file-existence check, and their own way of building an emulated-drive command line that adds the read-back option to burns. These copies have already drifted apart: one only adds read-back to plain burns and not to image burns. I want these pieces shared from one place, so every test builds tool invocations and reports failures the same way and new tests stop copying code.

This run-helpers file currently does two jobs. It runs a command to completion and describes the result, and it holds a small `Background` class. That class forks, sends stdout and stderr to `.out` and `.err` files, points stdin at /dev/null, resets SIGINT and SIGTERM to default, and execs, with `_exit(127)` on failure. Its `Wait` polls `waitpid` with WNOHANG every 5 ms until a deadline and records -1 when the child did not exit normally. The destructor SIGKILLs a job that has not ended. Meanwhile the test files keep their own richer versions of the same idea. `Job` adds a pseudo-terminal option, RLIMIT_FSIZE, a process group and a cleared signal mask. `TerminalJob` reads stderr from a pty. So there are three background runners, and the one in this file is the least capable.

I don't want to grow `Background` inside this file. Background jobs deserve their own support unit, which the tests can include next to this one, so I am taking the class and its `Slurp` helper out of here completely. What stays is about one-shot runs and about naming the CLI. The declaration in the header has to go too. Every user of `Background` probably needs the new include, and that still needs checking across the tests.

Two small pieces stay here because both kinds of runner need them. First, the failure text. `Describe` builds "exit status N", plus "(timed out)" when relevant, then the stdout and stderr sections. A background job needs the same layout around its own header line. I am splitting out a function that takes the header, stdout and stderr, and having `Describe` call it. The output for a `RunResult` must stay byte-for-byte the same. Because `Describe` comes first in the file, the new function has to be declared in the header.

Second, the emulated-drive command line. `BurnCli::Cli` builds `ZamoCli(), "--emulate", drive`, appends the arguments, and inserts `--verify` at position 4 when the first argument is `burn`. Other tests probably build the same thing by hand. I am adding one shared builder that takes the drive spec, the arguments, and an explicit read-back choice, so a test that deliberately skips verification says so. It treats both `burn` and `burn-image` as burning. The index-4 insertion puts `--verify` right after the subcommand. It only happens when the argument list is non-empty, which guarantees at least four elements, so the insert is in range. Any other subcommand, or an empty argument list, passes through unchanged. Widening this to `burn-image` changes behaviour for image burns, and those tests may get slower or start to fail where a read-back was never expected. I need to check them.

A test should pin down the builder's output. For `burn` and for `burn-image` with verification requested, `--verify` comes right after the subcommand. It is absent when no read-back is requested and for any other subcommand, and the argument order otherwise stays as given. A second test should check that `Describe` still produces exactly its previous text.